The TIFF export always writes page images uncompressed, which makes the files very large. Users want to be able to ask for a compressed TIFF, using PackBits or Deflate, through the export's settings. Common TIFF readers must still show exactly the same pixels.

Right now TfrxTIFFExport::Encode builds a TfrxTIFFWriter from Resolution alone, and the writer appends every row's bytes straight into FData. It inverts one-bit rows when the image's colour table puts white first, so that black is zero. Nothing in the export says how the strips should be stored, so the only value the Compression tag can carry is 1. I'll add a Compression field to the export class, defaulting to tcNone so existing reports don't change. I'll register it as a published property named "Compression", with enum names "None", "PackBits" and "Deflate", so users can set it by name. Then I'll pass it into the writer. That needs the writer's header in this file for the enum.

In the writer, I'll build each row in a buffer first. Uncompressed rows still go straight into the file. PackBits needs to be applied per row, because its runs must not cross a row's end. Deflate compresses all gathered rows at once through zlib. Tests should decode each strip and check the result against the uncompressed rows, with runs longer than 128 and long literal stretches. They should also check that tiffinfo names the scheme, and that Pillow and ImageMagick read the same pixels for colour and monochrome pages.